Each access unit the peer sender produces goes to the link one packet per call, so a keyframe split into many fragments crosses into the transport as many separate sends. A unit's packets should reach the link together, in one call per unit for video and for audio, with byte and packet counts still reflecting only what was accepted.

Today SendVideo and SendQueuedAudio packetize a unit and then loop, calling link_->SendVideo or SendAudio per packet. A refused packet is skipped with continue, and the rest are still tried. The link cannot see the unit as a whole, so it cannot hand it to the transport in a batched send. I want the sender to pass the whole vector at once through SendVideoPackets and SendAudioPackets. These return how many packets were accepted, so I count bytes and track stats for the first sent packets only. That reads the batch as a prefix that stops at the first refusal. It differs from today's skip-and-continue, and the zero-sent warning path still applies. To avoid building a view vector per unit, I keep a reusable views_ member and fill it from the packets.

For the test I extend RecordingPeerLink so it records each SendVideoPackets call's size, then defers to the base implementation. The test feeds a keyframe with two parameter sets and a slice big enough to fragment, then a one-packet unit. It expects calls of {5, 1} and six video packets in total.